The policy-flag exports (IsDeptCodeEnforced, IsUserAccountenforced and the other flags built on the single-object check) can let a C++ exception escape into the C caller. Running out of memory while building an OID string or setting up a query frame is one example. Across this boundary that means undefined behaviour or a crash in the host process instead of a failure result. Every export should end normally. On an internal failure it should return -1, as the header now documents for the policy flags, and leave ERROR_NOT_ENOUGH_MEMORY or ERROR_INTERNAL_ERROR as the thread's last error.

Each policy export runs its C++ code straight in the exported function body. It sets the AFX module state, builds a QueryFrame from QuestionOptions, opens it, and issues one or more Gets with OIDs built by VendorOid(...).c_str(). The answers are compared with AnswerIs. Expected problems are already handled: a frame that is not Ready goes through FailureValue (or kPolicyOff in IsUserAccountenforced), and a timed-out Get in IsUserAccountenforced becomes SNMP_CLASS_TIMEOUT. Anything thrown, such as std::bad_alloc from the string or frame code, falls through the MIRVALE_API function into the C caller, and nothing catches it.

The other exports are getting the same treatment. GetMFPModel and AbvPrinterCheck are wrapped in mfp::CallAtBoundary, and the registry import uses CallAtBoundaryForStatus. So I use the same helper from common/c_boundary.h here rather than writing a try/catch in each function. The helper takes the fallback value and a lambda. It presumably catches, maps the exception to the documented last error, and returns the fallback. One shared place keeps the bad_alloc versus other-exception mapping identical across exports, which the header promises. For the fallback I pass kUnresolved. The header says the policy flags fail with -1, so kUnresolved should be that value; I want to confirm its definition rather than assume it.

AFX_MANAGE_STATE goes inside the lambda, as the first statement. Its guard object then lives exactly as long as the MFC-dependent work, and the frame's destructor still runs under the module state. Everything that can throw is inside the wrapped region: VendorOid construction, frame setup and the Gets. I give each lambda an explicit `-> int` so the several return statements, some of them constants and one SNMP_CLASS_TIMEOUT, all agree on the type. I capture by reference because the lambda runs synchronously before the export returns, so the raw pointers and the handle stay valid.

I change the anonymous-namespace helper SingleObjectFlag as well, not only its callers. The helper is called only from exports, but wrapping it once covers every flag built on it. The behaviour on non-exceptional paths must not move. FailureValue still decides what a non-Ready open returns. IsUserAccountenforced still returns kPolicyOff when the frame does not open, and it still reports SNMP_CLASS_TIMEOUT when the Get timed out and the answer is not "3". IsDeptCodeEnforced keeps its chain of gates, with the first Get using ModeTransportOnly. Only an escaping exception now gives a new result.

IsConfirmDialogEnforced and any exports that follow it in this file need the same wrapping, whether they call SingleObjectFlag or have their own body. I will go through each one rather than assume the helper covers them. The header note lists GetShortPathNameFromDll too, so that export, wherever it lives, should also be checked.

A test should check that an export whose inner work throws returns -1 and leaves the documented last error. That means ERROR_NOT_ENOUGH_MEMORY for bad_alloc and ERROR_INTERNAL_ERROR otherwise. Forcing a throw inside a live SNMP query is awkward, so the boundary helper is probably best tested directly with throwing lambdas. That test should also confirm that a normal return passes through unchanged. A second test should pin the unchanged paths: a printer that cannot be opened still gives FailureValue's result, and IsUserAccountenforced still returns kPolicyOff on open failure.